Author's main window can insert and delete topics, but it has no equivalent commands for chapters. The wanted chapter commands cover deleting the current chapter, inserting a new one before it, after it or into it, and pasting a subchapter fragment. They should behave the way the topic commands already do. The free-space check, the title dialog with its duplicate-name refusal, the error and rewrite messages, and the tree update after removal (successor selected, shown topic cleared) should all work the same way for chapters. Chapter dialogs and messages need their own wording, not topic wording.

Today TopicCommand does its free-space check inline. It reads the project file from CurrentProject, asks mCommon::HasFreeSpace, and shows FreeSpaceMessage. It catches VellumorError and shows the "command can not be carried out" box. AskNewTopicTitle combines the frmTopicTitle dialog with the duplicate check and the topic-specific refusal message. It picks the passed node from the command itself. Rewritten hardcodes "topic" and "chapter file" in its wording. DeleteShownTopic finds its own successor (previous, else next, else parent), clears DragNode only if it is exactly the node, and calls ShowNoTopic unconditionally. All of this is tied to topics, and the new chapter commands need the same behaviour.

So I am splitting these into reusable pieces. FreeSpaceLeft returns false after showing the message. ShowCommandError wraps the critical box. AskTitle shows the dialog. It takes an optional caption, description and button text so chapters can say "Chapter Title" and "Insert new chapter title", and it pre-fills the box with the incoming title. It returns false only when the user cancels. The duplicate check moves into TitleTaken, which takes the passed node directly, so each caller chooses it: the first child for an "into" insertion, otherwise the current node. I keep the comment about SiblingTitleExists skipping the node's own text, because that explains why the node's own text is compared separately. The refusal message then lives in each caller, since topic and chapter wording differ. I could have given AskNewTopicTitle a parameter for the kind of item instead. Keeping the dialog and the check separate is simpler, and it lets InsertTopic keep its existing message word for word.

Rewritten gets a file-name parameter that defaults to "chapter file", so the current calls read almost as before. The not-found text changes from mentioning the topic to a generic "What was to be changed has not been found in the …", because chapter deletions use the same path. When the book file is rewritten, the caller can pass its own name.

Tree removal moves to a shared RemoveNode. Deleting a chapter removes a whole subtree, so the old checks stop being enough. The shown topic, DragNode or CurrentChapter may sit below the removed node, not just be equal to it. RemoveNode uses Holds to test ancestry. It calls ShowNoTopic only when the current topic lies inside the removed node, and it clears DragNode and CurrentChapter the same way before trvBook->Remove. The successor is computed before removal. For a single topic this keeps the old behaviour, except that ShowNoTopic now depends on the topic actually being the shown one, not always being called. I expect that holds whenever DeleteShownTopic runs, but I should confirm it.

In TopicCommand I also move the free-space check after the node lookup. A missing node now returns false without calling the free-space check, where before the check ran first. That is harmless.

The header needs a forward declaration of VellumorError, declarations for the new helpers, the updated Rewritten signature, and the removal of AskNewTopicTitle. Tests should check these cases:
- Inserting a topic with a title that differs only in letter case from a sibling, or from the first child when inserting into a chapter, is refused.
- Cancelling the dialog changes nothing.
- A failed rewrite shows the file name passed in.
- Deleting a chapter that contains the shown topic or the drag node clears both, and selects the previous sibling, else the next one, else the parent.